The binary and XML property-list readers each carry their own identical copy of the logic that places a decoded value into the tree being built and hands back the finished root. Both copies must be kept in step by hand, which invites drift. The readers should share one implementation and behave exactly as they do now.

Today BinaryPropertyListReader and XmlPropertyListReader each hold a root_ json and a hasRoot_ flag. Their insert stores the value as the root when stack_ is empty. Otherwise it sets parent[*key] on the innermost open container, or push_backs onto it when there is no key, and returns a pointer to the stored value. Both readers state the same invariant: the parents of the innermost container are left alone while it is open, so that pointer stays valid. readAll and readDocument both return nullopt when no root was ever set, and move root_ out otherwise. That is byte-for-byte duplication.

I'll move all of this into a shared PropertyListTree type and include it from both headers. insert passes the current container, or nullptr for the root. readAll and readDocument call take(), which must keep the nullopt-when-empty result. The pointer-stability comment belongs with the new type, together with the invariant. A test should cover several things: a document whose root is a scalar, nested dictionaries and arrays, and a duplicate dictionary key where the last one wins through parent[*key]. It should also confirm that an empty result still yields nullopt, and that both readers give the same json.